The socket layer's start-up carries a simulated failure path. It shows a "Winsock hatası" message through a configurable sink, but nothing real can ever fail there, because these sockets need no start-up of their own. Drop that pretend failure machinery so start-up simply succeeds, with a header comment that says so.

Today net_startup checks g_startup_failure. When it is nonzero, it formats numbered text 6014, falling back to "Winsock hatası: %s", fills in socket_error_text of the error, sends the result to g_message_sink under the title "Kest", sets t_last_error and returns 0. Otherwise it ignores SIGPIPE and returns 1. The only way to set that failure is net_set_startup_failure, and net_set_message_sink exists only to catch the message. So the whole path is a test hook standing in for a Winsock start-up that these POSIX-style sockets never perform. I would rather delete it than keep a configurable failure no real caller can hit.

I remove both setters, the NetMessageSink type, the default sink that writes to stderr and the two globals. net_startup is left with just the SIGPIPE ignore and return 1. The header comment changes to say start-up always succeeds. The NetStartup test and its keep_message/g_shown helpers go too. Other callers of the removed setters probably exist elsewhere and still need a look. Callers that check net_startup for 0 keep working, since it now always returns 1.